Today the program reads the entire script file into memory before evaluating any of it. For large scripts, such as one with a ten-megabyte line or many long rows, the whole text is held at once, on top of whatever the evaluator builds. That costs memory for no benefit. I want the script evaluated as it is read, so it is never held whole. The output must stay byte-for-byte what it is now for every input, including NUL bytes, carriage returns, a final line without a line feed, and lines of any length.

Right now, runProgram calls readFile. That function opens the path, checks that it is a file, and appends 64 KiB chunks from a stack buffer into one std::string until EOF. That string then goes to runScript, which writes the result to the FdBuffer-backed stream. Memory use therefore grows with the full script size before evaluation even starts. The evaluator already seems to work line by line. The header comment points to forEachScriptLine for line splitting, and feedLine adds a line to an EvaluateGraph. So the whole-text buffer probably exists only because runScript wants the text in one piece.

I plan to replace readFile with a template, readLines, that takes a visitor and splits each block as it arrives. A line that lies entirely inside one block and ends there in a line feed is passed on as a string_view into that block, with no copy. Only a line that runs across a block boundary, or the text after the last line feed, is built up in a `partial` string. In runProgram I create an EvaluateGraph, feed each line to it through feedLine, and then stream the graph into `out` in place of calling runScript. I also move the 64 KiB block onto the heap in a vector. A stack buffer of that size is not needed any more, and the vector keeps the frame small.

The output only stays the same if my splitting matches forEachScriptLine exactly, so I will check it against that function. A line ends at '\n'. A NUL cuts its line, which I handle by truncating at the first '\0' in emit. The text after the last line feed counts as a line, so I call emit(partial) after EOF even when partial is empty. Carriage returns pass through untouched, the same as in the whole-text path. Two cases need care. First, a line feed can fall exactly at the end of a block, which leaves partial empty. Second, a NUL can sit in the part of a line that was carried over from the previous block. Because emit truncates the assembled line as a whole, the second case works out. If read fails partway through, the lines already fed have gone into the graph, but the program still prints "Nem talalom a file-t!" and returns 0, so nothing is written. The bad_alloc handler still wraps all of this.

The test should build a script well past several block sizes, with pseudo-random line lengths up to thousands of bytes, some NULs, some carriage returns, and repeated relation lines. It should then check that running the file gives the same result as RunInProcess on the same text. The existing ten-megabyte-line test already covers one line spanning many blocks.